Exporting a calendar with many weekly events is slow. Each time week numbering has to be checked for a weekday, the code walks 400 years of weeks to learn every way that weekday can be numbered around a year's end. That result depends only on the week-start day, the first-week rule and the weekday, yet it is kept per numbering object and worked out again and again during one export. The work should be done at most once per process for each combination of settings and weekday, and week agreement results must stay exactly as they are today.

Today `WeekNumbering::PairsFor(weekday)` is a const member that fills `pairs_[weekday]` and flips `computed_[weekday]` on first use. To do that it starts at 2000-01-01, walks forward to the first matching weekday, and then steps seven days at a time up to 2400-01-01. For each date it pushes an (ORV week, RFC week, same-year) triple into a vector, then sorts the vector and removes duplicates. Most of those entries are duplicates, so the vector grows large before it is cut down. The cache also lives inside the object, so any fresh `WeekNumbering` repeats the whole walk. During an export that cost can land on every weekly event.

The answer depends only on `settings_.WeekStart`, `settings_.FirstWeek` and the weekday. I will move the computation into a free function in an anonymous namespace that takes those three values. It will keep its results in a function-local static map keyed by the tuple. Because the cache is now shared across the process, I will guard it with a static mutex. Using `try_emplace` tells me whether the entry is new: if it is not, I return the stored vector at once. I will collect the triples in a `std::set<Pair>` so duplicates never build up, then assign the set into the vector. The set uses `Pair::operator<`, which is the same ordering the sort used, so the resulting pairs keep the same order and content. `Agrees` will call the function with its settings and then loop over the pairs exactly as it does now.

Returning a reference into the map after the lock is released is fine. `std::map` nodes do not move when other keys are inserted, and an entry is fully filled before its lock is dropped and never written again. Weekdays outside 1 to 7 still return false in `Agrees` before any lookup. Unusual week-start or first-week values simply become their own cache keys. The header needs updating: the `PairsFor` member, `pairs_` and `computed_` go away, and `Pair` must be reachable from outside the class. I still need to check that it is public. `<algorithm>` is no longer used, while `<map>`, `<mutex>` and `<set>` now are.

A test should confirm that `Agrees` gives the same answers as before for several week-start and first-week combinations. It should also check that two numbering objects with different settings do not share results, and that a second object with the same settings gives identical answers.